On the handheld there is no way to leave a running program from the pad. Holding both volume buttons should end the program through the normal exit path, so the player returns to the menu and cleanup still runs. This should happen only while the runtime's quit flag is set. A program that clears the flag must keep running with both buttons held. The check has to happen on every presented frame, and it must not change how a frame is counted or shown.

Today SHOWFRAME moves frameTime into previousFrameTime, reads a new time from FrameClockNow, and then presents the frame on gRuntime.screen if there is one. Nothing reads the pad there. Startup also never creates or opens a pad, so the runtime has no pad to ask. SHOWFRAME is the one call every program makes once per frame, which makes it the natural place to watch for the two-button quit.

My plan is a small helper at the top of SHOWFRAME. It returns at once if gRuntime.pad is null, because tests and callers that skip startup have no pad. Otherwise it always calls ReadButtons so the pad state stays current. Only when quitFlag is non-zero does it read the joystick state and check buttons 7 and 8. Leaving the program goes through FailWithError(kErrorNone) rather than a bare exit, so the registered exit handling still runs. RuntimeStartup has to allocate the Gp2xPad and call Open on it. It probably should also create the audio device and the sound slots, since those also hang off gRuntime.

The test must cover both outcomes, and the first one ends the process, so it is a death test. The child process points GP2X_PAD_SCRIPT at a pad script that, per the test's comment, holds both volume buttons, and sets GP2X_ROOT. It then opens a fresh pad, sets the flag and calls SHOWFRAME, then _exit(3) if the call returns. With the flag at 1 I expect exit status 0. With the flag at 0 I expect 3, which proves the frame came back. The existing fresh-frame test should also assert that PlatformCurrentTick advances by exactly one per SHOWFRAME, so reading the pad adds no extra tick.